We can measure how fast the engine runs in real time, but we have no figure for how much memory one instance takes. I want a benchmark that reports the engine allocator's bytes for creating an instance: everything it requests, and what stays live. It should also report what the ordinary heap takes during construction, and how much more either one allocates while processing 10 seconds and 10 minutes of audio. We expect that growth to be zero. Anyone embedding the engine needs these numbers, and the processing figure shows whether `process` allocates on the audio thread.

The benchmark file currently has only BM_EngineRealtime. It runs the engine over the stereo music test data at two block sizes and reports process CPU time. Nothing in it looks at memory. I will add a second benchmark, BM_EngineMemory, alongside it, using the same `stereoMusic()` data and `kSampleRate`.

Memory reaches the engine by two routes. One is the vtr allocator. It already has `vtrAllocator::getNumOfBytesAllocated()`, but that counter seems to add up every request, so reallocations and short-lived buffers inflate it. It does not tell me what an idle instance actually holds. The other route is plain new/malloc inside the engine and its dependencies. HeapCounter covers that through its `bytes` counter and `counting` switch. So I will report four counters: `engine_allocator_bytes` from the existing counter, `engine_allocator_live_bytes`, `heap_bytes` at construction, and `bytes_added_by_process`. The last one is the allocator delta plus the heap delta across the processing loop.

For the live figure I need to know the size of each block at free time. The allocator interface lets me install custom malloc, realloc and free hooks. My hooks store the requested size in a 16-byte header in front of each block and keep a running atomic total. Realloc becomes malloc, then a copy of the smaller of the old and new sizes, then free. That keeps the bookkeeping consistent and avoids depending on how the platform resizes in place. The header is 16 bytes rather than 8 so the pointer I hand back keeps malloc's usual 16-byte alignment. The hooks ignore the requested `MemoryAlignment_t`, though. I still need to check whether the engine ever asks for more than 16. If it does, the hooks must honour that, or the numbers are measured on a build that could fault.

Ordering is the delicate part. I install the hooks before `createInstance` and record the live total first. `destroyInstance` still runs under the hooks, so every free lands on a block that has a header. Only after that do I restore `defaultMalloc`, `defaultRealloc` and `defaultFree`. One risk remains. If anything allocated through the engine allocator before the swap is freed while my hooks are installed, `liveFree` reads a header that does not exist. Engine-wide static state is where that could happen, and it needs a look. HeapCounter's `bytes` goes to zero before creation, and `counting` turns off before destruction, so teardown does not distort the heap figure.

The processing loop feeds 1024-frame blocks until it has covered `iSeconds * kSampleRate` frames. It wraps the read position modulo `music[0].size() - 1024` so that 600 seconds work with a shorter clip. That expression is an int product. At 600 seconds it is fine for ordinary sample rates, but it should not be stretched much further. Each argument runs with `Iterations(1)`. The numbers are deterministic, and a ten-minute run repeated many times would only waste time. The two arguments, 10 and 600, exist to show that nothing grows with stream length.

What the benchmark must pin down is that `bytes_added_by_process` is zero for both lengths. A non-zero value means `process` allocates in the audio path. The construction figures are a baseline for later changes. The 600-second case should report the same construction bytes as the 10-second case. It also checks that per-call work does not accumulate internal state.